Cancelling the modifiers that act on a node costs far too much. Whenever a node that was ever animated is destroyed or has its modifiers removed, the whole modifier tree gets walked, even if only one modifier, or none, still holds that node. A node counts as animated for good once any modifier has touched it, so over time nearly every destruction pays for a full walk. Cancelling should reach exactly the modifiers that hold the node, including blink and colour-blink modifiers that hold several nodes. Its results must not change: the same modifiers let go and become obsolete.

Right now removeModifiersOf is virtual. The base version returns early only when the node was never marked animated, then clears the client if it matches and recurses into every child. In this file, addUnique pushes a graphics node into nodes_ once and calls markAnimated. The two blink kinds override removeModifiersOf: they erase the node from nodes_, go obsolete when that empties the list and the client is gone, and then chain to the base. The cost comes from the sticky animated flag plus a walk that is blind to the subtree. Any node that was ever touched forces a full traversal.

Instead I want each modifier to record the nodes it holds, and each node to record the modifiers holding it. removeModifiersOf then becomes non-virtual. It reads the node's own list, keeps the entries that are this modifier or hang under it, and calls a per-modifier releaseNode that does not recurse. Keeping it virtual and pruning the walk would still visit unrelated modifiers, so I'm going with the reverse index. For this file that means three things. addUnique must report whether it took the node. Blink's addNode and BlinkColor's setClient link the node only then, so a non-graphics node or a duplicate is never linked. The two overrides become releaseNode overrides that chain to Modifier::releaseNode. The erase-then-obsolete logic stays as it is. ClipRect and AreaView need the same rename, and every place that now calls markAnimated should probably move to the linking call.

A release can end or destroy other modifiers, so the gathered ones have to be held while they are released. That belongs to the base. Tests should pin down three cases. Destroying a node held only in a blink's nodes_ drops it there and makes the blink obsolete when that empties nodes_ and its client is dead. Calling removeModifiersOf on an ancestor reaches a nested blink. A blink outside that subtree keeps the node.